The comment above the eight-bytes-at-a-time cases in the SentenceFields token test does not match the cases under it. It should describe what each case actually covers, so readers can see which word-boundary situations are tested and which are not.

The comment promises four situations: a NUL and commas in one word, a NUL opening a word, a comma closing one, and a NUL well past the first word. The cases don't line up with that. "GPGGA,1,\0,2,3" covers both the comma closing the first eight-byte word and the NUL opening the next, in one input. "GPGGA,1234567,\0" is fifteen bytes, so its NUL sits in the trailing bytes after the last whole word. The comment doesn't mention that tail case at all, and the tail is the likeliest place for a word-at-a-time reader to go wrong.

The inputs and expected tokens look right, so I'll leave them alone and rewrite only the comment. I could split the combined case into two inputs to match the old wording, but that would churn correct expectations for no extra coverage. The new text names the comma-then-NUL boundary as one case and adds the NUL after the last whole word. This is comment-only, so no test behaviour changes.